In the evaluation windows, pressing the third button when the sales-list seam for that window was never set does nothing, without any trace. The same holds for the other loop seams. A module that forgets to install its handler therefore produces a dead button, and nobody notices. Calling a seam that is not set should count as a program fault: it should be logged, and under test it should fail the test with a message that names the seam. The window should stay as it was. The five separate sales-list seams, one per member, should also become a single seam that takes the member.

Right now RunThirdButton selects one of five std::function<void()> members, RunCustomerSalesListDialog, RunArticleSalesListDialog and the rest, or PrintProjectJournal for projects. It calls the seam only when it is non-empty. InstallSalesListHandlers fills those five members through a small SalesListDialogOf helper that captures the member. Because every caller guards with "if (seam)", a missing installation can never be seen. The existing test even asserts that an empty customer seam "does nothing", so it locks in the silence.

I am wrapping each seam in a Seam<R(Args...)> template that carries its name. When an unset seam is called, it calls platform::ReportProgramFault with "unset seam <name> called" and returns the default value of its result type. Under test, that report becomes a test failure. Callers then drop their guards and call the seam directly. The five sales-list members collapse into one RunSalesListDialog(SalesListMember) seam, and the installer reduces to a single lambda. I am making this one parameterised seam instead of keeping five, because the member is already data and the five lambdas differed only in that value. I considered leaving the guards in place and adding a log line at each call site, but then every caller would have to remember to do it. The check belongs in one place.

The test has to change in two ways. The product-group press should record exactly one call carrying SalesListMember::ProductGroup, not merely bump a counter. For the customer window, I null RunSalesListDialog and press the button inside a ScopedFakeTestPartResultReporter that intercepts failures. The test then asserts exactly one fault whose message contains "unset seam RunSalesListDialog called", and asserts that the window still exists. The project journal check stays as it is. This needs gmock for HasSubstr and gtest-spi for the interceptor.